When the keyring daemon hangs, a refresh holds Codex's usage behind Claude's sign-in check. Today the refresh first waits for the sign-in status of both services, then collects usage, and only shows results once every provider has finished. A slow or silent Secret Service therefore delays Codex numbers that could be on screen right away. Each service should wait only on its own status, and a provider's numbers should appear as soon as they arrive, not when the slowest one ends. Claude should still end in a sensible state once its deadline passes.

Right now `UsageAppModel::refresh` starts both `m_authentication->status` queries together. It then awaits Codex and Claude one after the other, applies each connection state unless an authentication action is under way for that service, and only then calls `m_coordinator.refresh`. The assembled view reaches `publish` once, after `summary` comes back. So two things chain Codex to Claude. The collection cannot start until both status answers are in. After that, the UI sees nothing until the last provider's collection finishes. A keyring that swallows calls stalls the Claude status, and with it everything else.

To break the first chain, the status answer has to be shared between the model and the collection gates. The gates and the refresh should ask once per refresh and take the same answer. I'll put a `RefreshStatusQueries` object over `m_authentication`, hand it to `registrationsFor` in place of the raw authenticator, and call `beginRefresh()` at the start of each refresh. I need to check how `registrationsFor` and the gates use it. Probably each gate awaits only its own service's status, so a slow Claude query holds Claude alone. In the model, a small coroutine, `takeConnectionState`, awaits one service's status and applies it under the same `m_authenticationAction` guard as before. I start both coroutines before the coordinator and await them after `summary`. A provider skipped for backoff never passes its gate, so its status may still be pending, and the assembler needs `m_connectionStates` settled before the final publish.

The second chain needs the coordinator to report outcomes as they finish. It gains an outcome observer. The model registers it in the constructor and routes it to `publishEarly`. That method assembles the single outcome with the current known descriptors and connection states. It replaces any entry for that service in a copy of `m_providers`, keeps the order through `sortOrder` with a stable sort, and publishes. Pulling the descriptor map into `knownDescriptors()` lets the early and final paths share it. I'd rather not duplicate that loop.

The coordinator decides when to call the observer, and that matters. It tells the observer only after every collection has started, and only for outcomes that arrive while another collection is still running. The last outcome, and a set that all finished without suspending, come with the summary. So the final `publish` stays the one place where the whole refresh lands together, and nothing after the status answers suspends before the notifications. Notifications still look only at the full `m_providers`, so an early partial view never triggers them.

Edge cases: an early publish for a service whose status is still pending uses whatever `m_connectionStates` holds then, and the final assembly corrects it. If the user starts sign-in mid-refresh, the guard in `takeConnectionState` is read when the answer lands, not when the refresh began, which is what I want. `publishEarly` runs inside the coordinator's coroutine, so it must not suspend. It only assembles and publishes.

The test should run a real `ClaudeOAuthSession` against a Secret Service that accepts calls and never answers. It pairs that with a fake Codex provider and a sign-in that asks the Claude session. It should pin down that Codex's numbers appear within a short bound of its answer, well below Claude's store deadline. It should also check that Claude still ends in a definite state after that deadline instead of hanging the refresh.